When a contact's text field is edited in the contacts grid, the editor accepts any number of characters, even though each database column can hold only so many. The editor should stop at the column's real length and tell the user the limit, so nothing is cut off or rejected on save.

Today the contacts model exposes column helpers such as columnaGrup and columnaCodiGrup. TextDelegate only overrides setModelData, so editing uses the default line edit from QStyledItemDelegate, and nothing there knows the field's length. The size lives in the underlying dataset, so the model needs to report it. I'll add llargada(column) to ContactsModel. It returns the field length for a column in range and 0 otherwise, which also covers non-text or out-of-range columns.

In TextDelegate I'll override createEditor. It calls the base editor, and if that editor is a QLineEdit and the index's model casts to ContactsModel, it applies the limit through limitarLlargada with a message text read from the "Contactes" texts. Letting the base class build the editor keeps the normal behaviour for other editor types. I still need to check that limitarLlargada treats 0 as "no limit". A test should confirm the line edit's maximum equals the field length, and that proxy models other than ContactsModel are left untouched.